Proceeds extraction from offering documents often reports the wrong figure. When a sentence estimating this offering's proceeds first mentions a different sum, the first dollar amount after the label is taken as the proceeds. Examples of such a sum are debt raised alongside the offering ("together with $750 million of borrowings") or cash a blank-check company keeps outside its trust account. The extractor should skip amounts the sentence names as something else and take the proceeds figure that follows. Separately, in selling-stockholder tables whose percent sign sits in its own cell, percentages are read as share counts, which corrupts the holder rows.

Today `estimated_proceeds` finds a sentence with the label, an estimate verb and this offering. It then looks for the first '$' after the label. It runs the lead checks (NOT_THIS_OFFERING, GROSS_ONLY_EXCLUSIONS for gross proceeds, THRESHOLD_WORDS between label and amount) and parses that first amount. Many prospectuses write sentences like "we estimate net proceeds, together with $750 million of new debt, will be $2.1 billion". Others say "$1,000,000 will be held outside the trust account". In both cases the first dollar figure is not the offering's proceeds, and we return it anyway.

To fix this I step through the sentence's dollar amounts in order instead of stopping at the first one. Each candidate keeps the existing lead checks. If any of them fires, I break out of the sentence, as the `continue` to the next sentence did before, so those rules keep their meaning. After that, I check the amount's neighbourhood. One check covers words between the previous position and the '$' ("together with", "plus ", "not held", "outside the trust"). The other covers a short tail right after the amount ("of debt", "of notes", "held outside"). If either matches, I advance past the amount and try the next one. Scanning leads only from `from` rather than from the sentence start matters here. Once "together with" has excused the debt figure, it must not also disqualify the proceeds figure that comes later.

To know where the amount ends I need a small helper. It skips spaces after '$', then digits, commas and dots, then an optional "million" or "billion". The tail then begins after "$750 million" and not in the middle of it. The tail is capped at NEIGHBOUR_TAIL_BYTES and clamped to the sentence end. The min on `end` guards a scale word that runs past the sentence boundary. The tail is also cut at the next '$', so words that describe a later amount are not pinned on this one. I considered a broader filter on the whole sentence, but that would drop legitimate estimates that merely mention debt elsewhere. Position-bound matching is narrower. "plus " carries a trailing space, but "surplus " still matches it.

Edge cases: a sentence where every amount is a neighbour yields nothing from that sentence and the outer loop moves on. `from = end` always advances past the '$', so the loop ends. An amount whose text is only "$" gives an end just past the '$', which still makes progress.

The holder table fix is separate but comes from the same kind of documents. Under a grouped "Number | Percent" header, a row like "1,000,000 | 12.5 | %" currently feeds 12.5 into `values` as if it were a share count. I skip any cell whose following cell, trimmed, starts with "%". I only look ahead, so a figure in the last cell is never skipped. Whether `share_cell_value` already rejects cells with an inline percent sign probably still needs a look. Either way, this handles the split form.

Tests should cover three proceeds cases. In "together with $X of debt ... $Y", we return Y. In "$1,000,000 held outside the trust account ... $Y", we return Y. A sentence whose only amount is a neighbour returns nothing from it. A threshold phrase before the second amount must still reject the sentence. For holder rows, a row with split percent cells should give only the share counts, and a row without them should be unchanged.